The sources don't match one formatting style. Some lines run past the width the rest of the code uses, while others break early where a wider limit would allow one line. Reformat the code, starting with the .NET 4.8 detection test's loop, to the project's style. Nothing should change in behaviour.

In the .NET 4.8 detection test, the range-for loop packs its braced list of release/expected pairs onto two dense continuation lines that wrap the list in the middle. The test walks 528039, 528040, 533325 and the string "528049". It sets each one as the Release value under kNet48 and expects IsDotNet48Installed to give false for the first and true for the others. The loop is hard to scan, and its layout doesn't match the width the codebase is moving to. Elsewhere the same pass joins signatures, constructors and one-statement case labels onto single lines, and breaks over-long expectations.

I am only changing layout. Each pair stays identical and in the same order, so the test still checks the threshold from both sides and keeps the string-typed value. Putting one pair per line, aligned under the first, makes the boundary cases readable at a glance. The test still needs to build and pass exactly as before.